Opening an HTML dialog that has an icon costs startup time. The icon's PNG images are decoded as soon as the icon is loaded. They are then converted for the window system while the dialog window is still being built, before the browser gets to its first navigation. All of that work sits in front of the content appearing. I want the icon work moved out of that path so the dialog starts faster. There is one hard rule: the window must still carry its icon before the window manager maps it. A window that shows up without an icon and gains one later is not acceptable.

Today LoadIconW builds a QIcon straight away. It walks the 16, 32, 48 and 256 pixel PNGs under the resource root, calls addFile for each one that exists, and stores the result in HICON__ as `icon`. CreateWindowFromTemplate then calls setWindowIcon on the new window, still inside the window's construction and before winId() creates the platform window. CDHtmlDialog::SetIcon does the same whenever m_run exists. As a result, image decoding and the window-system icon conversion both happen eagerly, on the path toward the browser's first navigation.

I plan to defer this in two places. First, HICON__ will no longer hold a ready QIcon. It will hold the list of path and size pairs that exist on disk, and a Decoded() accessor will build a private m_icon on first use. LoadIconW still returns nullptr when no size files are present, now by checking that the list is empty. The handle is built in a unique_ptr and released into the cache slot only on success, so the early return does not leak. Second, applying the icon to the window becomes a queued step. QueueIcon clears m_iconApplied. If a run exists, it posts ApplyIcon to the window with Qt::QueuedConnection. ApplyIcon returns early if the icon is already applied or there is no run. Otherwise it sets the flag and calls setWindowIcon with the decoded icon, or with an empty QIcon when m_icon is null. That empty case means a SetIcon(nullptr) still clears the icon.

The posted call alone does not guarantee the icon arrives before mapping. If the dialog is shown before the event loop comes round, the queued call runs too late. To cover that, SetWindowPos calls ApplyIcon in the SWP_SHOWWINDOW branch, just before applyVisible(true). Whichever comes first wins, and m_iconApplied makes the other a no-op. The flag starts true, so a dialog with no icon never calls setWindowIcon on its own. I considered decoding the icon lazily and keeping the synchronous setWindowIcon. I rejected it because setWindowIcon itself triggers the conversion, so it would still land before the first navigation.

Some edge cases need care. The queued lambda captures `this` but is posted to the window, so if the window is destroyed first, Qt probably drops the call. That still needs a check against how CDHtmlDialogPrivate and m_run are torn down. Calling SetIcon repeatedly can queue several calls, but only the first one after each QueueIcon does any work. In CreateWindowFromTemplate the call happens after the window exists. I should confirm that m_run is already set at that point, otherwise nothing is queued and only the show path applies the icon. The header needs the new members and the QString and utility includes, and this file needs QMetaObject.

A test should pin down the ordering the window manager sees. In the shown-window fixture, the recorded "icon <wid>" event must be present and must come before the "map <wid>" event. The existing check that _NET_WM_ICON ends up among the properties stays in place.